When several files are dropped together, the program reads each one to work out what it is, since an ".mp4" may be either a video or an audio file. A slow file stalls the whole drop without any sign of what is going on. The status bar should name the file being read. A slow file should bring up the same "keep waiting?" question that a slow video reading already asks. Answering "No" should leave that file out and let the rest of the drop continue, so one bad file cannot hold up the others.

Today VideoFrame owns a single-shot QTimer called patience_ whose interval starts at kPatienceMs and can be changed through setPatienceMs. On timeout, askToKeepWaiting() asks a yes/no question through services_.dialogs. It then checks that the same path is still being inspected before it either restarts the timer or calls clearVideo(). The "Reading …\u2026" label is built inline here and also in the audio and subtitle tabs. The main panel now needs all of this for every file in a drop. Copying the timer, the question and the stale-answer check into MainPanel would leave two versions that drift apart.

I am moving this into a ReadingPatience object and a shared readingText(path) helper in reading_patience.h. The question text moves with the object, and each caller supplies only the ending of the sentence. For the video that is "removes the video input.", and the drop will use its own ending. start() takes the path, a predicate that says whether that reading is still the current one, and an action to run on "No". The predicate keeps the existing rule that an answer only counts for the reading that asked. The box may stay open while the reading finishes or while another video is chosen. For the video frame the predicate is inspection_->busy() && inspection_->path() == path, and the action is clearVideo(). setPatienceMs forwards to the object, and kPatienceMs and askToKeepWaiting go away. The audio and subtitle tabs switch to readingText so every label matches.

MainPanel still needs its own work: a DropReading shared with the planning worker, setDropPatienceMs, and a leftOut list carried through queueDrop. The tests should check that the status shows "Reading slow.mp4…". They should check the exact drop wording of the question. "No" should leave the file out while the others land, with the expected status message. "Yes" should take the slow file. Closing the window during a drop's reading should not hang.